The window tests check too much. They re-check rules the model's own tests already hold: what gets saved as the last folder, whether the workbook could be opened, how a second run is held back, and folders whose team file has a different name or is missing. So any change to those rules breaks tests in two places. The window tests should cover only what the window draws from a run, what it hands the run, and that Cancel, Escape and E&XIT reach it. The shared test setup should offer no more than those tests need.

The shared window test setup, probably the fixture header the run-through tests include, carries several helpers that exist only for the rule checks. file_bytes and quoted read and build the saved-folder file's contents. saved_file and save_folder locate and pre-fill it. can_open lets the "open" hook report failure. The answered atomic on BoxAnswerer counts boxes so another thread can wait on them. enc_folder takes a team_file name that can differ from ENCTEAM.DAT or be empty. The run-through tests are being cut back to what the window draws and what it hands the run. Once that is done, nothing calls these helpers, and leaving them in suggests the window tests still own those rules.

I could keep the helpers unused in case some later test wants them. That leaves dead weight and invites rule checks to creep back into the window layer. I'd rather make the fixture say what the window tests are for. If a saved-folder or open-failure behaviour really needs a check, it belongs with the model's tests.

Here is the concrete cut. Drop file_bytes and quoted. Drop saved_file and save_folder, which wrapped tb::window::saved_folder_file and write_saved_folder. Drop can_open. The record lambda then no longer needs to capture this or take an answer, so both the opened and shown hooks simply record the path and return true. Drop answered, and reword the BoxAnswerer comment so it no longer promises a count readable from the run's thread. It now just closes boxes and keeps their texts and icons. enc_folder always writes ENCTEAM.DAT and takes only the folder name.

There are knock-on edits. With answered gone, the std::atomic include may no longer be needed here. Whether other headers still need it has to be checked before I remove the include. The RunThroughWindow fixture loses its SetUp that saved an earlier folder, and the main test drops the second blocked run and the saved-file check. Any other window test that used save_folder, can_open, answered or a custom team_file will fail to compile. I need to find those and either trim them or move their point into the model tests. The compile errors will list them.

The remaining tests should still pin down what the window itself is responsible for. That means the notice rows and their copied text, the start and end times and the status, and the workbook opened and shown from the saved line. The cancel, Escape and E&XIT paths should also still reach the run. Every hook should still record the exact output path it was given.